Finding which surface has a given side is slow. Quad::hasEdge builds a temporary EdgeLine for each of its four sides just to compare end points, and neighbour searches ask this very often. The check should compare the end points directly and give exactly the same answers, so that splitting quads runs faster.

Today Quad::hasEdge first rejects any edge that touches neither p1 nor p3. It then constructs EdgeLine(p1, p2, 0) and the three other sides, and calls hasEdge on each one. All of these constructions exist only to reach a comparison of two end points in either order under Point::coincides. I want a static helper on EdgeLine that takes two points and the edge and does the same either-direction coincides test. Being static, it needs no object, and since it sits beside hasEdge the two declarations stay in one place. An edge whose ends are swapped must still match, so both orders are checked. The tolerance stays the one in coincides.

For the helper to be cheap, coincides has to be inline. Its body therefore moves from the source file into the header, and the header needs <cmath> for std::fabs. Any other surface type that builds temporary EdgeLines for the same purpose is probably worth a look. A test should pin a Quad matching each of its four sides in both directions within tolerance. It should also pin a rejection when one end is just beyond kCoincidenceTolerance, and when a coordinate is NaN.